The comment in read_lyrics that explains why each line is read straight into the list overstates the stall's cost as a tenth of a conversion's time; the figure should be a twentieth. The comments in this loop should also read more cleanly, without changing behaviour.

Right now read_lyrics clears lines and, on each pass of the loop, emplaces an empty Span and lets get_line fill it in place. A three-line comment inside the loop body explains why. The comment says that copying a Span from the stack after get_line's two stores made the load wait for those stores, and that this cost a tenth of a conversion's time. The figure is wrong: it should be a twentieth. Since I am touching the comment anyway, I will move it above the for statement. It explains how the whole loop reads its lines, not any single statement inside it, and at loop level it also gets a little more room per line.

The trailing comment on the first-line title check is long. I will shorten it to "slides repeat it", where "it" plainly means the title being compared. No code changes: the passed_over logic, the end_of_lyrics check and the pop_back stay exactly as they are. So no new test is needed, only that the existing ones still pass.